The widget keeps its own hard-coded copy of the timer presets: ids, names, minute lengths, the idle default and the quick-button layout. If the app's preset list changes, a widget button could start a preset the app doesn't know, or one with a different length. The widget should draw everything from the app's preset list, with a test that catches drift.

Today `allPresetEntities()` returns a literal list of five entries: quick-5, quick-10, classic-25, deep-45 and custom. `presetEntity` maps ids to minutes with an if-chain that defaults to 5. `WidgetTimerState::idle()` hard-codes 300 seconds and "preset.quick-5". The configuration default hard-codes classic-25, and the quick column spells out four buttons by id. None of this reads `TimerPresetLibrary`, so nothing keeps it in step with the app. I'll add a single conversion from `TimerPreset` to the entity, with custom mapping to 0 minutes and other presets to duration/60. Every one of those places then derives from `TimerPresetLibrary::presets(defaultCustomDuration)`. The quick column becomes a loop over the non-custom presets, two to a row. For an unknown id, `presetEntity` takes the library's fallback length but keeps the caller's id. Literal "preset.custom" strings in benches and scenes also switch to the library constant.

The test should compare `suggestedEntities()` element by element with the library list, checking id, name and minutes. Minutes times 60 must equal the duration, and 0 for the custom preset. It should also assert a count of 5, since the quick layout's rows assume that many.